The view-lag benchmark only measures how far Memo1 falls behind at light rates, and only at whatever Buffer Size the log starts with. The view can now drop lines when it falls behind and leave a mark saying how many, so a low lag number alone no longer says whether the view kept up. I want the benchmark to take Buffer Size as a second argument, include a heavy case at Unlimited, and report how many lines the view left out and what rate was actually offered. That way a lag figure can be read next to what it cost.

Today BM_ViewLag takes one argument, the text lines per block, and runs Measure twice: once with the time-sliced flush and once with the tick clock forced to one run per tick as the baseline. It reports worst_lag_ms, mean_lag_ms, shown, the baseline's worst and shown, and worst_vs_one_run. It never touches the log's Buffer Size, so every case runs at whatever the default is. It was registered for 10 and 60 lines only, and it carried its own main that set QT_QPA_PLATFORM to offscreen, switched to the Unix event loop and started benchmark.

The need comes from the pending bound. When the view falls behind, the log drops lines from what is waiting and puts a single run in the Error colour where they would have been. The wording is "(N lines not shown: the view fell behind...)", with the count grouped by commas, or "1 line" in the singular. Because of this, a run that sheds most of its text can show a small lag, and the benchmark cannot tell that apart from a run that really kept up. So I have Measure take a bufferSize, which it applies through log.SetBufferSize right after Start. I also register the cases as pairs: 10 and 60 lines at kBufferSize32KB, and 730 lines at kUnlimited. The 730 case is about 4 MB a second, which is where Unlimited is expected to start dropping.

I count drops by reading the marks back out of Memo1's document, not by asking the log for its DroppedLines. The document is what the user sees, and reading it also checks that the mark reached the view. The parser walks every block and keeps only those that start with "(" and contain " not shown: ". It takes the text in between, strips the commas, then " lines" and then " line", converts what is left, and sums over all marks, because one run can leave several. Removing " lines" before " line" matters: the other order would leave an "s" after the digits, and the count would read as zero. If the mark wording changes, the count silently becomes zero, so this parser depends on the text that the PendingBound unit test pins down. That test is the real guard for the wording.

Offered rate is the sum of block sizes the sender built, divided by kSeconds, in MB/s. An atomic is needed because the sender thread adds to it while the main thread reads it afterwards. The size is added before send is called, so a block whose send fails still counts. That can only overstate the rate on a run that broke off early, and such a run shows up anyway in a low shown count.

I rename the budget result to sliced, since "budget" no longer describes the comparison. The baseline gets the same Buffer Size and reports one_run_dropped. I drop worst_vs_one_run: once either side may drop lines, a ratio of worst lags compares runs that showed different amounts of text. The raw numbers next to their drop counts read more honestly. The header comment gains a description of the two new counters and the arguments.

The main goes. The pause-latency benchmark, which now also takes a Buffer Size, loses its tail in the same way, so the two probably share one entry point that does the offscreen and event-loop setup. I still need to check that the build links that shared main into this target; otherwise the binary will have no entry point.